The multicast rejoin step in the receiver test fixture is flaky. After the receiver is told the group is lost, Rejoin announces the group again and probes for readiness straight away. The probe can be answered by the join that the loss is about to end. The loss then gets handled after Rejoin has already returned. Rejoin should return only once the loss has really been processed, so the tests that follow are deterministic.

Today Rejoin simply calls StartMulticast. The readiness probe inside it is a synchronous event on the receiver's reactor, and a synchronous event passes every posted one. So when the test posts the group loss and then calls Rejoin, the probe can run ahead of the queued loss. It then answers from the old join. Rejoin reports success, and only afterwards does the receiver's thread handle the loss and tear down the join the test thinks is live. Making the probe itself ordered would change how synchronous events behave for everyone. The narrower fix is to make Rejoin wait first until the receiver's thread has handled the loss.

I'll get the multicast receiver through CUserApiImplTestAccess::GetMulticastMDUserApiForTest and fail clearly if it is null. Then I'll ask its reactor to WaitForPasses(2) within TestTimeLeftMs(), the time left before the test's deadline, which needs the TestDeadline include. Two passes, not one, because the pass in progress may have started before the loss was posted. Only a full pass begun afterwards is sure to have delivered it. If that wait times out, Rejoin returns a failure saying the loss was never handled, and otherwise it goes on to StartMulticast. A test should pin down that after Rejoin the feed arrives on the new join and is not cut by a late loss.